A response of the wrong shape currently surfaces as a separate ResponseShapeError. Every caller and test has to catch it on its own, and cache fallbacks skip it. It should instead reach callers as the ordinary unexpected-response ApiError, with no status, so it is handled like any other API failure.

The test helper outcomeOf currently awaits a call. It formats an ApiError as "ApiError <status> <message> <fields>" and maps a caught ResponseShapeError to the shapeFailure marker. Once malformed answers stop throwing ResponseShapeError and arrive as the unexpected-response ApiError, that catch no longer matches anything. Shape tables would then print "ApiError 0 …" instead of shapeFailure. So the ApiError branch has to recognise that error itself. I test for kind unknown, no status, and a message equal to LEn().errUnexpected(). I check the missing status so that a real server reply that happens to carry the same text is not mistaken for a shape failure.

The rest follows from the same idea. The ResponseShapeError catches in ContactsNotifier, in the folder-list test and in the refreshCompany test come out. ContactsNotifier then words converted failures as contactsLoadFailed, using isConverted. The folder list falls back to its cache on a shape failure. The header comments should describe shapeFailure as this ApiError. Tests should pin down kind, absent status and message.